When a chapter's folder is missing, search and the manuscript builder treat the chapter as having no text and skip it without a word. This happens even when the work file counts snapshots of it and when the whole data folder is gone, for example on a drive that is not plugged in. A chapter's text then silently drops out of results and manuscripts. These cases should be reported as troubles that name the missing folder. A chapter kept without chapter management, which has no snapshots, should still be skipped quietly.

Today ReadChapter and ForEachDocument both use FolderExists on ChapterFolderPath as the test for "kept without chapter management, no text". A missing folder and a chapter that never had one therefore look the same. The real signal is the snapshot count: a record with snapshotCount 0 has no folder and no text. A record that counts snapshots but has no folder has lost data, and so does a record whose data folder is missing. I'll add MissingChapterFolderText in this file next to UnknownDocumentFormatText. It returns empty when snapshotCount is 0. Otherwise it stats the data folder first and then the chapter folder, so the message names the outermost missing folder and not just the chapter's. An ENOENT gives a plain reason. Any other errno gives strerror. A path that exists but is not a directory gets its own reason. The text is built through FileErrorText("Cannot read folder", …).

ChapterFolderPath and DataFolderPath can throw FileError, so the callers keep their try/catch. Both callers switch to the new function. Manuscript returns the text. Search records a trouble with snapshot 0. Opening a snapshot work throws it. The search header comment needs rewording. Tests should cover four cases: a zero-snapshot chapter with no folder gives no trouble, a missing chapter folder and a missing data folder each give a trouble naming that folder, and a regular file standing in place of the folder gives a trouble too.